When a Master simulator leaves configuration before its Slave has taken its settings, it logs that it cannot link and never tries again, so the pair is never linked. A real Master keeps paging its Slave, so the simulator should link once the Slave is ready. The pairing tests must also wait for both sides to log the link, or they stay flaky.

Today the simulator's announce() runs only when the module hears <EXIT>. If the Slave has not yet stored its settings at that moment, the air announcement comes back as "cannot link", that text is logged, and nothing ever retries. Whether TestCli::pair sees "linked from" then depends on which side exits first. The test loop also reads only sims[0]'s stderr, while it asserts "linked to" on logs[1]. I plan to keep the last announcement in the server and call announce() again on each pass of run() while that text starts with "cannot link". The message is logged only when it differs from the last one, so retries do not flood the log. I will clear it on <EXIT> so a fresh exit always logs.

The test loop should poll both processes, 50 ms each, until logs[0] has "linked from" and logs[1] has "linked". It stops after 30 rounds. TestProvision::kits needs the same fix. Its simulators should read stderr and be drained until they go quiet before being killed, because the link can now come later than one fixed 300 ms read. An edge case is a Slave that never takes its settings. The Master would retry forever, but it stays quiet because the text does not change. I do not think a real Master would stop paging either.